Two problems show up around stopping a running job. If the person closes the window during a job and answers "yes" to the stop-and-exit question, but the job has already finished while the question was on screen, the window stays open, because nothing is left running to close it. "Yes" should close the window at once. Also, a stop requested after the job's last piece of work (for example while a merge's source files go to the Recycle Bin) should not turn a completed job into a stopped one. The job should still be reported as finished, with its usual notice. Finally, the responsiveness check fails short jobs over a single slow answer. It should allow one late answer per hundred samples begun.

Today `MainWindow::OnClose`, when a job runs, asks whether to stop it. On "yes" it calls `runner_.RequestStop()` and `runner_.CloseWhenDone()`. The question box runs its own message loop, and that loop serves the window, so the job can reach its end while the box is still up. By the time "yes" returns, the end of the job has probably already happened. `CloseWhenDone` then waits for an end that will not come again, and the window stays open. The fix is to check `runner_.running()` right after the answer. If nothing is running, call `DestroyWindow(hwnd_)` and return. Otherwise keep the stop-and-wait path. I prefer this to making `CloseWhenDone` notice an idle runner. The decision belongs where the answer is known, and it keeps the runner's contract simple.

To pin this down, I start a large split job with `StartClick(按钮5)` and check that it is running. I make the stubbed yes/no question wait for the job inside `on_ask` and answer true, then send `WM_CLOSE`. The test asserts that exactly one "ask: " line was logged, so the question is not asked twice. After pumping, `window().hwnd()` must be null. The one-ask check matters because a naive retry could ask again when the job ends.

The second case is a stop that arrives after the last unit of work. In the merge tab, with the option to recycle sources, `on_recycle` calls `RequestStop()`. The expected outcome is the merged file with both chapters, an empty `超级列表框2`, the "已完成" status text naming the output folder, and a final "pause: 500" log line, which is the finished notice. Whether the runner already treats a late stop as nothing to stop still needs a look. If it reports the job as stopped, the job code has to stop consulting the stop flag once the work units are done. The recycle step is cleanup, not a unit that can be cancelled.

Separately, `ExpectResponsive` requires `late() * 100 <= samples()`. With fewer than 100 samples, that means not a single late answer, even though the comment allows rare busy moments at 1 in 100. A short job like the ones these tests run could fail spuriously. I change it to allow one late answer per hundred samples begun, `(samples() + 99) / 100`, and update the comment to say so. The other bounds stay as they are: more than 10 samples, worst answer under 1000 ms, longest message under 100 ms.

Both new tests should run through the real message flow, not call handlers directly. The close test depends on the question's nested loop letting the job finish, which is exactly the situation the bug arises from.